The help window cannot be driven from the keyboard. It cannot be closed with Esc or Ctrl+W, and it cannot be searched with Ctrl+F or F3 the way the book view will be. Some menu mnemonics are also wrong or missing. "Select All" uses Q instead of the usual A. The list menu has no mnemonic at all. A new back/forward history also needs to hear about pages the main frame opens, so that going back reaches them. Keyboard users should be able to reach all of this without the mouse.

Today `CMainFrame::Navigate2` only hands the address to `m_pBookView`. The reader aids are building a reading trail with Alt+Left/Right and toolbar arrows, but they have no way to learn that the frame opened a page. So a page reached through the frame would never enter the back/forward history. I will tell the trail after the book view has navigated, guarding on `m_pReaderAids` just as the existing line guards on `m_pBookView`. Calling it after the navigation probably matters: `Navigated()` likely reads the view's new location. I still need to check that `Trail()` is never null once the aids exist, and that a back/forward step does not itself go through `Navigate2` and record a duplicate entry.

The menu titles need fixing. "すべて選択(&Q)" is an odd mnemonic, and A is the conventional one. "一覧" has none. Renaming the list menu to "一覧(&L)" has a knock-on effect: the reader aids find that menu by its exact title through `Menu(...)`. Every lookup must change together, or the bookmark items and the new back/forward items silently fail to attach. The edit menu shows the same kind of clash: "検索語の入力(&F)" and the citation-format item both claim F. So the citation item moves to M in the scholar tools. These mnemonics should be checked for uniqueness within each menu.

The help window is a bare `QWebEngineView` with `WA_DeleteOnClose`. It is created once when `m_pHelpView` is empty and then reloaded on later calls. It has no shortcuts at all. The find bar being added for the book view takes a parent view, so I can put a second instance inside the help view and reuse its `Open`, `Close` and `Find` behaviour instead of writing help-specific search code.

The keys are `QShortcut`s rather than menu actions because the help view is a separate top-level window with no menu bar. I set their context to `Qt::WindowShortcut` and parent them to the help view itself. That way they die with the window when it closes and is deleted. They are also created only inside the creation branch, so reopening help never stacks duplicate shortcuts.

Esc has two jobs. If the find bar is visible it closes the bar; otherwise it closes the window. That matches how people expect an in-page search to dismiss. F3 and Shift+F3 search forward and backward when the bar is open, and otherwise open it, so the first press is never lost. Ctrl+W always closes the window. The `std::function` parameter in the small helper lambda may need `<functional>` included explicitly; that needs a look.

A test should pin down several behaviours. Esc with the find bar open leaves the help window open and hides the bar, and a second Esc closes the window. The shortcuts keep working after help is closed and reopened. The menu titles carry the new mnemonics, and the list menu is still found by the aids. A navigation through the frame adds one entry that Alt+Left can return to.